The flow-control bounds (retry cadences, queue and backlog sizes, waiting depth, post wait, share divisor) are scattered as separate constants across the SDK and center. Related values can drift apart unnoticed. Gather them so each bound has one authoritative definition that everyone uses.

Right now send_waiting in the SDK processor caps each wait for room at the smaller of c_send_retry_s and the packet's packet_limit_time. send_center in the center side does the same thing with its own c_center_retry_s, and the relay loop polls with class_center_relay::c_backlog_retry_s. These are meant to be one cadence: how long a waiting sender or the relay sleeps before it looks again. With three names, one can be tuned without the others. The same is true of the charge slots, the UDP hold room, the backlog capacities, the waiting depth, c_post_wait_s and the share divisor. So I am moving them into one shared bounds header, and each site will read c_room_retry_s from it rather than keep a local copy.

I keep the class-level aliases such as c_slots and c_capacity so their users stay as they are. Only the values now come from the shared header. The min with packet_limit_time and the in_wait_s clipping do not change, and neither does behaviour, as long as the shared values equal the old ones. I still need to check that the old retry constants had the same value before I drop them, and that nothing else references them. A test should assert that the class constants equal their shared counterparts, and that a busy send still waits no longer than the retry cadence or the packet's limit.